The C++ sources no longer match the project's clang-format style. Wrapping, argument packing and brace-initializer alignment drift from what the formatter produces, so each formatter run leaves stray whitespace-only changes. The code should be brought back in line with the formatter, with behaviour unchanged.

In the phase sheet's compose, each row's cell list is a brace initializer: a " n" row number, started yes/no, phase, notes, hours shown and finished yes/no. It is wrapped by hand after the phase field, and that wrapping is not what the formatter emits. The same drift appears elsewhere. The addressee declaration, a one-line test helper, the ledger heading and cell lists, the reminder's paragraph text, and several QCOMPARE, expectation and newRow blocks are all packed differently from the formatter's output. So I re-run the formatter across the tree and keep whatever it produces. That means breaking after the opening brace and column-aligning the elements, even where the result looks odder than the hand layout.

I won't hand-tune any of it, because formatter output only stays stable when nobody edits around it. Everything here is whitespace. Element order, the u' ' prefix, the setCell indices and the loop bounds all stay the same. No new test is needed. The existing document-content and ledger tests should still pass untouched, which confirms that no token moved.